While the window is hidden, a reorganisation walks the table's cursor over every record, and the grid follows each step for nothing. Afterwards the grid should stand on the table's row again. The current-row triangle should reliably appear on that row only.

Today ThesaurusModel marks the current row by returning a pixmap as Qt::DecorationRole header data. On every cursor move it emits headerDataChanged for the old and new rows, then cursorMoved. ThesaurusGrid::followCursor answers every move, hidden or not, so a run that walks every record probably pays for all that work. The existing test only checks the model's data, not that a triangle actually appears. I'd rather the view own the mark. A vertical header subclass paints the triangle in paintSection, with its own clip rect in case the style clips to the empty label. The model drops its pixmap and marked row.

followCursor clears the mark when the row is below 0 or there is no model. When the grid is hidden, it sets m_behind and returns. showEvent then catches up from cursorRow(). The grid needs an indicatorRow() accessor for tests. One test should grab the header image and require dark pixels inside row 150's section and none outside it. Another should check that after the reorganisation the grid's current row equals the table's row.